When the depth map is shown in a narrow window, its date labels along the time axis run into each other and cannot be read. The number of labels on the map should fit the available width so that neighbouring dates stay visibly apart.

Today rebuildMap fills the colour map cells and the isotherm, then replots, and it leaves the x-axis ticker at whatever tick count it already has. That count does not depend on how wide the plot is. At a width like 520 pixels, a date label of the "00.00.00" shape takes up a fair share of the axis, so neighbouring labels overlap. I plan to set the ticker's tick count in rebuildMap from the width and the label width. The label width comes from the tick label font's horizontalAdvance of "00.00.00". The ticker probably rounds its step to whole days or months, which can shrink the step to about two thirds of the one requested. So I divide by one and a half label widths plus some padding, and I never go below one tick.

The test resizes the views to 520 by 500, processes events, rebuilds and replots. It then collects the tick positions that fall inside the axis range and requires at least two of them. Each gap between neighbouring ticks, measured in pixels, must be larger than the width of a "00.00.00" label.